The line wrapping in ZuordnungsaenderungErmitteln does not match the formatting used in the rest of the codebase. Reflow the ternary that initialises `alt` and the long `if` condition so they follow the project's formatter style with a wider column limit. Behaviour must not change.

Inside the loop over karte.Flaechen, ZuordnungsaenderungErmitteln computes `alt` from vorher.Tabelle when the area's Landindex and PLZ fall inside the table, and uses 0 otherwise. It then skips the area if `alt` equals g.Gebgruppe(plz, f.Landindex) and the colour in nachher.Farben equals the one in vorher.Farben. The logic is correct. The wrapping is what needs fixing: the ternary is broken right after the `=` and the whole comparison is packed onto one over-long line. The other files show the formatter now allows longer lines, places `&&` at the start of continuation lines, and aligns continuations under the expression. Re-running the formatter over the whole project is probably what produces all of these edits together.

I am only reflowing. I keep the operand order, the casts, the 100000 stride and the bounds checks exactly as they are. I do not pull the index calculation out into a helper, because that would be a semantic edit hidden in a formatting pass. No new test is needed. The existing build and tests should pass with identical results, and a formatter check should report this function as clean.